On a file system that keeps no owners, such as FAT or a share where every file shows as one account's, the student is told that a copy holding the file belongs to whatever account the file system shows for everything. It should instead give the account the mark itself names. Otherwise the message names the wrong person.

Today the claim built from a mark always takes its account from the mark file's owner via accountName(st_uid). The takeover messages do the same, including takenOverBy. On FAT every file reports the same owner, so that name says nothing about who holds the file. judgeMark already recognises this case through oneOwnerShown, where the mark's own word for its account is all there is. So I will have the verdict record when the account should be told as the mark names it. That requires a parsed holder with a non-empty account and one owner shown. I will route the claim, the live takeover and takenBeside through a single helper. takenOverBy will take an account string rather than a uid. lossOf has no verdict at hand, so it probably keeps the owner's name for now.

Ordinary owners, a root mark at a student's file, an empty account and an older mark without an account line all keep the owner's name. The judgement tests should cover those cases. A FileInUse test on a temporary directory should then check that hold() reports the named account and host.